Some widget pointer members in this window class start out with indeterminate values. This happens when the constructor or test setup does not assign them. Code that reads them too early, such as a handler, a destructor or a unit test, touches garbage instead of a clear null. Every such pointer should start as a null pointer or an empty array, so behaviour is predictable and tests stay stable.

RichEditURL1, the Targets array of nine frames and IM_Logo are raw pointers declared without initializers. Until the constructor assigns them, their contents are undefined. If a slot or event fires while the window is still being built, or a test checks one of them, the code may dereference or compare a wild pointer, and the failure would be intermittent. My fix is a default member initializer: nullptr for the single pointers and an empty brace initializer for Targets, which zeroes all nine entries. This is cheaper and less error-prone than adding each member to every constructor's init list, and later constructors get it for free. The sibling window class has the same pattern for two of its three rich edit members and its grid size spin box, so I make the same change there.

Any code that checks these members for null will now get a reliable answer. I still need to look at whether such checks exist, or whether they should be added where early access is possible. A test should build the window and confirm these pointers are either null or valid, never junk. The remaining uninitialized members are worth a later pass.